The Collection view and its commands hold one fixed database pointer, handed over once when the window sets up. That makes it impossible to open the database lazily, only when the view is first shown. It also means the pane cannot notice that the database became usable, or stopped being usable, after startup. The view should get the database each time it needs it and ask for it only once it is visible. It should show its hint or its table according to whether the database is there now. Renames and bulk changes should fail with a clear message when the database is gone.

Today CCollectionView keeps an m_collection pointer, and CCollectionCommands keeps its own copy. SetCollection stores the pointer. If it is non-null, SetCollection installs a renamer on the model and calls Refresh. If it is null, it clears the renamer, programs and filters. ShowState tests m_collection for null to choose between the hint and the table, and CheckForChanges polls m_collection->ChangeCount(). Every check in the commands reads the stored pointer too. The problem is that the pointer is fixed at setup. The window wants to open the database at its default place only when first needed, and possibly tell once in the status bar that it cannot be used. A captured pointer cannot express either.

I'll replace the pointer with a source: a std::function returning CCollection* (or null). Collection() calls it each time. SetCollection stays as a thin wrapper that makes a source returning a fixed pointer, which keeps tests and simple callers working. I could instead push a new pointer in whenever the database opens, but then the owner has to track when the view needs it. Asking on demand puts the "open when first needed" decision where the need arises. The cost is that the view can no longer use a pointer test as its state. So I add m_available, "whether the database was there when last asked for", and ShowState reads that instead.

The ordering needs care. In SetCollectionSource, I ask the source only if the view is visible, because asking probably opens the database. If it is visible and available, I Refresh. Otherwise the model, filters and filter box are cleared. The renamer is now always installed and asks for the database on each call, reporting "The Collection cannot be used now." when it gets null, instead of being swapped in and out. Refresh sets m_available to true once it has a collection. CheckForChanges compares current availability against m_available and calls ShowState when it flips, then refreshes on a change-count difference as before. FillFilters dereferences Collection() directly, which stays sound only because its callers have already checked for null. Search takes a local so it asks the source once.

In CCollectionCommands, the stored pointer goes away in favour of a Db() helper that asks the view. SetCollectionSource forwards the source, and SetCollection forwards a fixed pointer for tests. ChangeSelected asks for the database per program, because a long bulk change could outlive it. It fails with the same message if the database vanishes, and the lambdas now receive the CCollection& rather than capturing this. The window composition builds the lazily opened shared database and hands it over as the source.

Tests should cover the following:
- A hidden view never calls the source.
- Showing the view, then polling, brings the table up once the source returns a database.
- A source that starts returning null flips the view back to the hint.
- Rename and favourite with no database fail with the message.
- SetCollection with a fixed pointer behaves as before.